On the main screen, message boxes about a node, such as "delete this node?" or the scan session's notices about the scanned node (a failed scan, a download timeout), open centred on the screen. When that node's disc sits near the centre of the plan, the box covers it, so the operator cannot see which node is meant. The boxes should stay clear of the node's disc and remain fully on screen when there is room, and stay centred when the node is far from the centre. A site check panel is also wanted that can open from the scan control menu and mark nodes on the plan.

Today ShowNotice and AskOkCancel gather the box windows and call VeskMessageBox, which centres the box with no knowledge of the plan. Session boxes arriving as VESKMSG_SESSION_BOX go straight to the scan's handler, so they are centred too. Nothing tells the box where the node of interest is, and that is why a box can land on that node's disc.

I want one helper on the dialog, NodeBoxPlace, that takes a node id and returns two rectangles: the plan window's screen rect and the node's disc rect on screen. Both are empty when the layout is missing or hidden, or when the node has no item on the plan. It uses ItemOfNode and the layout's GetItemScreenRect. I then wrap each box call in a scoped CVeskMessageBoxAvoid built from those rects. That keeps the placement logic in the message box code, and the dialog only reports what to avoid. Passing a rect into every VeskMessageBox call would mean changing its signature everywhere. For ShowNotice and AskOkCancel the node is the project's current node, or -1 when no project is open. For session boxes it is the session's scan node, with the current node as the fallback when no scan node is set. Empty rects must mean "just centre as before". I still need to confirm that the avoid helper treats them that way, and that it falls back to centring when no placement keeps the disc clear and the box on screen.

The site check panel goes alongside. It gets a member m_pSiteCheck and a GetSiteCheckPanel accessor. It is kept out of m_panels so that table's free slots stay free. Its outline and select handlers live in a separate source file. m_vSiteCheckRed holds the nodes outlined in red. It must be reapplied in RebuildPlan, so a scene switch keeps the marks, and cleared when a project closes, so ids from one project never mark another. While touching placement I'll also clamp PlaceDialog's top edge so a tall dialog on a 600-pixel screen moves up instead of being cut off.

The test should put one node under the screen centre and one in the plan's corner. For deleting either node, and for a session box about the centre node, it checks three things: the box does not overlap the disc, the box lies fully on screen, and the centre case really would have been hidden by a centred box. The corner case should come out centred.